The code page tests include a LengthConventions case. It pins behaviour that no caller in the project relies on: NUL-terminated (-1) lengths, the counted terminator, and the ERROR_INSUFFICIENT_BUFFER result when a buffer is too small. Callers always pass explicit lengths and a buffer of the size they asked for. The test suite should cover only the behaviour the code actually depends on, so that the conversion layer is not held to Windows edge cases nobody exercises.

Today LengthConventions checks several things. Passing -1 to WideCharToMultiByte and MultiByteToWideChar counts the NUL, so "été" sizes to 6 bytes and "abc" returns 4. An explicit length of 2 yields 2. A destination of 3 for a three-character string with -1 fails with 0 and sets ERROR_INSUFFICIENT_BUFFER. Our own callers use none of these. They ask for the size, allocate exactly that, and pass explicit lengths, so this test probably just makes the port carry Windows quirks we never hit. I am dropping the whole test. I could instead trim it to the explicit-length line, but RoundTripsInEveryCodePage already round-trips text through ToWide with real lengths, so that line adds little.

In its place I am leaving a one-line comment saying callers pass explicit lengths and buffers of the requested size, so a reader knows the omission is deliberate. The same trimming is happening in sibling suites: invalid SYSTEMTIME values, use of a thread handle after it is closed, and odd LoadLibraryW and FreeLibrary arguments. I should still check whether the implementation keeps code paths that only this test reached, such as the -1 handling or the short-buffer error. If they stay, they become untested. TextWithoutAFormIsReplacedOrRefused remains, and it still pins the surrogate handling that callers do depend on.